In the sunrise/sunset table, the question asking which kind of table to build (1 true, 2 aircraft, 3 at an almucantar) takes any text as its answer. A typo such as "abc" or "1x" is quietly treated as an unknown kind. That ends with a single " Erreur" in the report, and the user gets no hint of what went wrong. The question should instead refuse a text that is not a number, say why, and ask again, as the other numeric questions already do. Blanks around a valid number should also be accepted.

Right now Table_Levers_Couchers sends the raw InputBox text to LireGenre. An exact "1", "2" or "3" picks a kind. Anything else is the unknown kind: a leading blank, another digit, an empty answer, Cancel, and plain garbage. Then HauteurChoisie and the rest run and end up with one error message. The existing test pins that, with " 1", "4" and "" each giving a single " Erreur". The trouble is that a user who mistypes gets no chance to correct the answer.

The other numeric questions probably already go through DemanderNombre, which refuses a non-number with a message built from a description and the proposal, and asks again. I'll use it here with the description "le numéro de la sorte de levers et couchers (1, 2 ou 3)" and the proposal "1". Its result is optional. When there is no answer, the kind stays Genre::Aucun so that empty and Cancel behave as before. When there is a number, I pass TexteNombreSansBlanc of it to LireGenre, so " 1 " now means 1. That changes the old " 1" case. Numbers outside 1 to 3, such as "4" or "2.5", still go to the unknown-kind path. I'm not adding a range check, because the single-error behaviour for those is intended.

For tests, I'll swap " 1" for "2.5" in the single-error test and keep "4" and "". A new test feeds "abc", "1x" and "12.5.3". Each should get the expected RefusSaisie message, then take " 1 " on the second asking. The test checks that the dialogue script is exhausted, that the day count matches a reference run, and that no " Erreur" appears.